Nothing checks the layout of the output window's 出力 and 印刷 menus or where the print button sits on the tool bar. Someone could reorder, drop or duplicate an item, or move a separator, and no test would fail. Users rely on the menus keeping a fixed order, with 印刷 next to 情報 at the right end of the tool bar. I want a test that fixes the exact item order of both menus, separators included, and the positions of the print and about buttons.

The existing OutputWindowTest fixture already builds the frame and covers clipboard and diagram output. Nothing reads back the menu bar or the tool bar. The 出力 menu should hold the output-file command, then a separator, then the five diagram kinds (standard, kaya, merged, morita, mail), another separator, and the standard record. The 印刷 menu should hold record print and diagram print, a separator, then print, print preview and print setup. I'll write this down as expected id lists, with 0 standing for a separator, so one EXPECT_EQ per menu shows the whole difference when it fails.

I'll find each menu by its title with FindMenu, using wxString::FromUTF8 because the titles are Japanese with mnemonics. I'll assert that the index is not wxNOT_FOUND before calling GetMenu so a missing menu fails cleanly and does not crash. Comparing ids rather than labels keeps the test free of translation and accelerator text. For the tool bar I won't list every button. I'll only check the last two by position from GetToolsCount: print second to last and about last. That survives tools being added earlier on the bar. I'll assert that GetToolBar is not null first. The test needs the wx menu and toolbar headers.

Alongside this I'm tidying helpers I keep reaching for. AddField, the label-plus-text-field row, moves out of the print dialog's anonymous namespace into the shared window-dialogs helpers with a declaration, so other dialogs can use it. The output code's private SaveRequest gives way to the common FileRequestOf, which probably builds the same title, filters and initial path; I still need to check that.